The whole-play test drives every area by standing the mech in its goal zone and updating area progress. Some areas have no goal zone and end by their own rule. For those areas the test still moves the mech to an empty zone's midpoint and runs the goal check. It should leave the mech where the area starts it and let the area end on its own.

Right now move_player_to_goal always sets player_x and player_y to the midpoint of goal_zone_left/right and goal_zone_top/bottom. play_frame_at_goal calls it before run_area_frame. If the area is neither quit nor cleared, it moves the mech again and calls update_area_progress. When an area has no goal zone, the midpoint is meaningless, probably a degenerate rectangle. That yanks the mech away from where the area put it and feeds a zone check that doesn't apply. Areas that end by their own rule, like the area 43 closing scene, then get played from the wrong spot.

I'll treat a zone as present only when goal_zone_right is greater than goal_zone_left. I'll put that in a small helper. move_player_to_goal returns early without a zone, and the extra progress update after the frame is skipped too. The frame itself still runs, and clear-timer booking is unchanged, so those areas finish through their own logic. I'd rather guard in the test than special-case area numbers, because any zoneless area gets handled the same way. The header comment needs to say this. The play should still reach the end of area 43, and areas with zones should behave as before.